The SCM profile code spells its NVRAM variable numbers as bare literals (137, 138, 141). The device API header already names these variables. The code should use those shared names so the numbering has a single source and cannot drift from the API.

The anonymous namespace here defines kVarDisableScm, kVarScmrDriverDefault and kVarScmrProfile as hard-coded numbers. Other core files are moving from their own literals to the NVRAMVar names that come from sdmapi/dv_sdapi.h. The preservation code and the virtual-lane check are part of that move. Keeping a private copy of the numbers here would leave this file as the one place that can silently disagree with the API's table.

I'll include dv_sdapi.h and bind the existing local constants to NVRAMVarDisableScm, NVRAMVarScmrDriverDefault and NVRAMVarScmrProfile. I'm keeping the local names rather than renaming every use, which keeps the change small. kScmSetProfile and kScmGetProfile are command codes, not NVRAM variables, so they stay as they are.

I still need to confirm two things. The header's enumerators must convert cleanly to uint32_t in a constexpr. They should also equal 137, 138 and 141, so nothing changes at run time. A test should pin those three values so that a later renumbering in the header is caught.